Look-up windows keep the size they were designed with, which was drawn for a smaller font. Long texts, such as a long subgroup description, come out cut, yet the user picks a row by reading those texts. When the columns need more room, the window should widen to show them whole, stay on the screen and stay roughly where it was.

When TFrmConsulta is shown, showEvent starts the data module and then calls AjustaLarguraColunas on DBGrid1. That gives each column a base width fitted to its contents. But the window keeps its designed width, so the distributor squeezes the columns into the viewport and the texts get cut. Growing the window is better than shrinking fonts or relying on hover tooltips, because the user scans the texts to choose a row. The distributor already knows the base widths and the usable width. larguraUtil even subtracts a vertical scroll bar the rows will need but the view has not shown yet. So I make larguraUtil public, add somaBases, and expose FaltaParaAsColunas, which returns the shortfall or 0.

In TFrmConsulta I widen by that shortfall only when modulo_ is set. I cap the new width at nine tenths of the screen's available width and do nothing if that cap is not wider than the window already is. I keep the window centred on where it was, clamped so it stays within the screen's available width. On a narrow screen some text can still be cut, which I accept. The test puts a long DESCRICAO in NOVRA_SUBGRUPO, opens TFrmLocSubGrupo, and checks three things: the window grew, its frame lies within the available geometry, and no cell reports cut text.